The string grid's cell painter ignores two settings that users can already turn on. With sorting shown, the header of the sorted column gets no direction marker. With a vertical or horizontal background gradient, cells come out plain instead of each showing its own part of one grid-wide gradient. Both settings should actually show up when the grid is drawn, so that sorted headers can be recognised and themed grids look right. The behaviour also needs a paint test that covers it.

DrawCellText already has the steps for margins, text and the URL underline, but nothing in it reads FBackGround or FSortSettings. So I add two steps. The gradient step goes before the margins. It only runs for bdGradientHorz or bdGradientVert when ColorTo isn't clNone. It skips cells whose properties set their own BrushColor, except for the control cell types such as checkboxes, radios and buttons. It skips cells that the Cells setting (all, normal or fixed) doesn't cover. It also skips cells shown as selected, since the selection colour has to win. For each remaining cell I interpolate the two colours at the cell's edges over ClientHeight or ClientWidth. That gives each cell a slice of one gradient rather than a fresh gradient per cell, which is what grid-wide means. Before that I widen the rect by the grid line width, and after it add one more pixel when goHorzLine is off, so no seams show.

The sort step comes after the text is drawn. It applies only to indicator cells when there are fixed rows, and to the sort column or to a column found in FSortIndexes. Fixed columns count only if the settings allow them. It places the marker next to the text according to the horizontal and vertical alignment, and leaves room for a filter glyph. The marker itself is drawn by a new DrawSortIndicator declared in the header. The test should check that the descending sort column's header has black pixels to the right of its text and that its neighbour has none. It should also check that a white-to-blue vertical gradient keeps blue at 255 while red drops further down the rows.